The window says too little in the user's language once a conversion runs. A book that cannot be written gets no clear mark or reason. Nothing sums up what happened when a run ends. Clicking Add with empty fields gives no hint about what is missing, and closing the window quietly discards books not yet converted. Errors that come from the conversion core and the archive code should also appear in the chosen interface language, Chinese or English. The window should report each of these outcomes clearly in both languages.

Today this language test adds one book, starts the run, and expects exactly two dialogs: the empty-list message and the font-file warning. It then reads the Done mark from the first row. That is the whole check of what a user sees around a conversion. Failure marks, failure reasons, an end-of-run summary, Add validation and the close-window question are not covered in either language. The retranslate test also counts dialogs, and its counts follow the same assumption that Start shows nothing once it finishes.

The window is meant to report more, so this test should fix the wording in both languages. I will queue a second book whose target is inside a folder named "missing" that does not exist, so one row ends Done and the other ends Failed. The Failed row's tooltip on column 3 carries the reason. After the run a summary opens with the caption "Conversion finished" or "转换结束". It begins with the written count, and the failed count sits in its own block after a blank line. In Chinese I also check that the summary contains the same reason text as the tooltip, so both places use one translated string.

Next I click Add with every field empty. The message should name the Source File first, because that is the first field checked. Then I try to add a book whose source file does not exist. That should give "Cannot open file" with the path and the system reason, and in Chinese the reason must read "文件或文件夹不存在" rather than stay in English. These two cases show that errors raised by the core and by the archive code pass through the interface language and are not left as raw English. For the destination error I build the expected path with a trailing slash, because that is how the message shows the folder. I must compute that path and the absent path with the same QString::fromStdString conversion the window uses, or the comparison breaks on separators.

Last, I answer no to the close question and call window->close(). A queued book that was never started is still pending, so the window should ask before it loses it. Answering false keeps the window open and lets the fixture tear down normally. That makes six dialogs in order: empty list, font warning, summary, empty source, missing source file, close question. I assert the count before I index into the list so a missing dialog fails cleanly.

Because Start now always ends with a summary, the retranslate test also changes. Its earlier Start puts one extra dialog in front of the font warning. The expected counts go from 2 to 3 and from 4 to 5, and the index of the warning moves from 0 to 1 and from 2 to 3. I will note in a comment that the first entry is the summary, so the shift does not look arbitrary. Probably other tests that count dialogs after Start need the same look, and the MainWindow test that checks dialog icons must expect an information icon for the summary rather than a critical one.

The test should pin down exact strings where the wording is fixed: Failed marks, captions, the Add validation text, the missing-file text and the close question. For the summary, whose body lists paths, I only check the prefix, the section headers with counts and, in Chinese, the reason, and the failure output is printed so a mismatch is easy to read.